The test and source files are formatted inconsistently. Some trailing comments are padded with several spaces before the slashes and others have one. Some long initializer and call lines run past the width the rest of the code keeps, and include orders vary from file to file. The code should follow one consistent formatting style, so that future changes show only real edits and reviews are not cluttered by whitespace noise.

In this cancel test file, behaviour is fine, but the layout drifts from the shared style. The WorkflowPorts construction in portsWith sits on one long line. The comment after QTcpServer silent and the one after the prompter box-count check carry extra spaces before the slashes. Other files have the same kinds of drift: includes out of order, a closing namespace brace with no comment, inline constructor bodies, and wide aggregate initializers. So the fix is one formatting pass across the project rather than hand edits, probably with clang-format.

Here that means wrapping the long brace list after WorkflowPorts{ and cutting each trailing comment gap to a single space. Nothing semantic changes. The same fields, timeouts FtpTimeouts{20, 20} and TransferProgress::Options{0} stay, and every assertion keeps its values. I should not fold any logic changes into this pass, so it stays a pure whitespace change. No new test is needed. The existing Cancel tests should still build and pass unchanged, which confirms that only whitespace moved.